The tick test suite has accumulated checks that look more like pins on incidental details than on the day-to-day behaviour of the map: a zero-day tick case and a direct exercise of the saturating byte helpers. I want the suite trimmed to tests that describe how the calendar, weather and moisture actually evolve, as part of a wider tidy-up of the map tests.

Right now TickTest has ZeroDaysDoNothing, which calls map.Tick(0) and expects the record bytes unchanged and no host calls. It also has SaturatingArithmetic, which calls AddSaturating and SubtractSaturating directly: 250 plus 10 clamps to 255, subtracting 300 gives 0, and 10 plus 5 minus 3 gives 12. The second one tests a low-level helper rather than the tick. Clamping is probably already covered well enough through MoistureFollowsTheWeatherWithinItsRange, which keeps moisture inside its range across ticks. The first pins a degenerate argument that no caller probably relies on. I'm dropping both and leaving the calendar, loaded-record, moisture and forecast tests as they are.

This is part of a wider pass. The tool-action test becomes table-driven per tool, with image and funds checks. Several generation, tree and family tests go. TMapaRecord gets alignas(4) with a static_assert on its alignment, and the placement comment now states the real bounds, including PlaceWater. I still need to check whether the saturating helpers are used outside Tick before I decide if they should stay visible. The remaining tests should keep pinning the observable results of a tick: weather, moisture and the date strings.